In the login window, clicking the new-user link does nothing today, so someone without an account has no way to sign up from where they first land. Clicking it should open the web registration page of the portal's site. When the registration succeeds, the new account and password should appear in the login fields with both remember boxes ticked, so the user can log in at once. A second click should bring the open registration window forward rather than open another.

LogonDlg wires the login button and the forgotten-password link, but registerLink_ has no handler, so the link is dead. A WebRegDlg already exists and is exercised elsewhere against the portal simulator. I can open it with the web site from phone_.Portal().Config().webSite. The backend interface probably needs a Portal() accessor for this, and the backend header seems to be gaining one. I also include the portal interface header here so the Config() call compiles.

I want one registration window at a time, so I keep a registration_ pointer. While it is set, a click raises and activates that window instead of opening a second one. The dialog deletes itself on close. I use open() rather than exec() because a nested event loop would block the login window and the test. In the finished handler I clear registration_ only if it still points at this dialog. Then I ask dlg->NewAccount(), which is only filled once the account and password passed the dialog's checks. A cancelled or failed registration returns early and leaves the fields alone. A successful one sets the account and password text and ticks both remember boxes.

For testing I expose OpenRegistration(), RememberAccountBox() and RememberPasswordBox(). The test builds a LogonDlg over a null backend whose Portal() returns the test's portal, and starts with the remember-account box unchecked. It submits the simulator's form and waits for OpenRegistration() to become null. It then checks both fields and both boxes. Each registration dialog probably gets its own browser profile, so the test run can't keep WebEngine in single-process mode.